A screen reader reviewing the planner can walk the text of titles, headers and the year box character by character, but not a day's number in the month tables. Days should be readable the same way: a shown day's text is the number it displays, and a blank day has none. Text boxes must keep reading exactly as they do now, including the caret reported after the text and nothing to select.

Right now TextBoxAccessible implements the whole QAccessibleTextInterface itself. text(start, end) clamps both ends against characterCount(). cursorPosition() returns the length, so a reader finds the caret after the text. offsetAtPoint returns -1. attributes reports the whole range for any offset from 0 to the length, and -1 otherwise. The three boundary queries go through textUnitAt, textUnitBefore and textUnitAfter from textwalk.h. Selection, caret and scrolling are all no-ops. Giving DayAccessible the same interface by copying all of that would duplicate a dozen methods. The only things that actually differ between a text box and a day are where the string comes from and where a character is drawn.

So I'll move the shared behaviour into a LineText base that derives from QAccessibleTextInterface and leaves lineText() and characterRect() to subclasses. TextBoxAccessible then becomes WidgetWith<LineText, TextInterface> and keeps only lineText(), which returns box()->text(), plus its existing characterRect. Its .cpp no longer needs textwalk.h, algorithm or tuple. Because overriding text(QAccessible::Text) hides the inherited text(int, int), I need a using LineText::text in both classes.

I should check that WidgetWith's interface_cast still hands back a proper QAccessibleTextInterface pointer when its base is LineText. DayAccessible needs its own TextInterface case, returning an empty string and a null rect while the day isn't shown. Tests should pin down that a text box still reports the same character count, substrings, word and line boundaries, a cursor at the end, and attribute ranges of -1 outside the text. They should also check that a shown day yields its number and a blank day yields nothing.